The frame settings (frame color, hot color, hot style, sides, style, visibility, framing preference, hot tracking) and the reading of old-format frame properties are implemented three times: once on the frame controller, once in the shared frame-look class, and once again in the custom edit. The copies have already drifted. The edit and the controller each carry their own hot-tracking and legacy-reading logic. Owners of the shared frame look are not told which setting changed. Frame settings should live in one place and behave the same on every framed component, with the specific change reported.

Today the controller's frame setters come from its own FC_SETTER macro. Each one compares the field, checks InFrameStyleRange, stores the value and calls UpdateFrames with the matching fcp constant. TFcFrameLook has a near-identical FC_FRAME_LOOK_SETTER that ends in a bare FrameLookChanged() with no argument. The edit has a third macro, FC_EDIT_FRAME_SETTER, that just calls Invalidate(), plus hand-written SetFrameVisible and SetFramingPreference that update the frame painter. SetFrameHotTrack also exists three times. The controller and the edit call SetFrameVisible(true), while the frame look only assigns FFrameVisible directly. ReadLegacyProperty exists three times too, each forwarding to ReadLegacyFrameProperty with the same three fields.

The root problem is that TFcFrameLook already holds the frame fields but cannot tell its owner what changed. Because of that, the controller, which needs a per-property UpdateFrames, and the edit, which must re-install its border for visibility and preference changes but only repaint otherwise, each re-implement everything. I'll give FrameLookChanged a TFcFrameControllerProperty argument. The frame-look setters will pass fcpFrameColor, fcpFrameStyle and the rest, and the legacy reader will pass fcpAll. Then the controller and the edit can both derive from TFcFrameLook and drop their copies. The edit's header gains TFcFrameLook as a base. The controller's class declaration is also being reworked, and its FrameLookChanged override should probably just forward to UpdateFrames. That needs checking once it is written. The same applies to how it answers FrameLookLoading, which replaces its use of Loading() in SetFrameHotTrack.

I could instead keep FrameLookChanged argument-less and have owners re-sync everything on any change. But the controller pushes settings into every attached control, and the edit would rebuild its border on each colour tweak, so passing the property is cheaper and matches what UpdateFrames already takes. I'll also fold the compare, range-check and store step into one helper, StoreFrameValue, which returns whether anything changed. That way both remaining macros shrink to "if stored, notify". The edit's visibility and preference setters previously skipped the range check. For bool and the framing preference it is presumably a no-op, but I should confirm InFrameStyleRange accepts every value of those types.

TFcFrameLook::SetFrameHotTrack has to call SetFrameVisible(true) rather than assign the field. Otherwise the edit would never receive fcpFrameVisible and would not install its painter or turn on Ctl3D when hot tracking forces the frame on. That call goes through the setter, so it is a no-op when the frame is already visible. FFrameSides is still assigned directly outside loading and is covered only by the trailing fcpFrameHotTrack notification. For the edit that still means a repaint. In the edit, FrameLookChanged sets Ctl3D when the frame becomes visible. It calls UpdateBorder for fcpFrameVisible, fcpFramingPreference and fcpAll, and Invalidate otherwise. UpdateBorder now falls back to TCustomEdit::UpdateBorder rather than clearing the painter.

One behavioural shift needs attention. The controller's old ReadLegacyProperty changed fields silently, but the shared one now ends with FrameLookChanged(fcpAll). On the controller that probably becomes UpdateFrames(fcpAll) while a form is still streaming in. I need to check that UpdateFrames tolerates or defers this during loading. The edit's CreateWidget also switches from UpdateFramePainter to UpdateBorder, and SetFlatButtons becomes a plain setter because it no longer shares the frame macro. The FcLegacyProps include in the edit source goes, since that file no longer calls ReadLegacyFrameProperty itself.

Tests should pin down several things. Each frame setter on both controller and edit fires exactly one change carrying the right property, and fires none when the value is unchanged or out of range. Enabling hot tracking on an edit with the frame hidden makes it visible, turns on Ctl3D and sets all sides, but leaves the sides alone while loading. A legacy FrameFlat-style property read through the edit and the controller ends with the same style fields on both and triggers a full refresh.